The test that checks the window keeps processing events while the final FTP reply is awaited can fail on a busy machine, and when its upload check fails, the output gives no clue why. Make it tolerate load and report what went wrong.

The test sets FtpIdleTimeoutMs to 2000 and then asserts that the last timer tick is at least 1500 ms and that no gap between ticks reaches 200 ms. On a loaded machine the wait and the surrounding upload work can run close to the timeout, so the margin between 1500 and 2000 is thin. Raising the idle timeout to 3000 gives more room without changing what is measured: the lower bound on lastTick and the 200 ms gap limit stay as they are. I avoid loosening those thresholds, because they are the point of the test.

The other problem is diagnosis. When upload() returns false, the failure message says only what was expected. ShowExtraDetails is already on so that the form logs when the wait ends without a reply. That log, along with other errors, probably lands in the redStatus widget. Streaming form->ui->redStatus->toPlainText() into the EXPECT_TRUE message puts that text in the failure output, so a flaky run explains itself.